Vertical phase locking in the spectral stretcher costs more than it should. For every band, every block, it interpolates the input spectrum separately for each neighbour it locks against, so the same phase step between two adjacent bins is computed twice: once from below, once from above. In the common case, where every vertical factor in the block is simply the hop ratio, this is wasted work inside a real-time, noexcept path. I want the common case to do only the interpolation it needs. The output must stay the same, and long jumps that use random factors must keep working as they do now.

Right now `rebuildVerticalPhases` walks the bands in order. For each band it builds a phase estimate from the already-rebuilt output of bin b−1, from bin b+1, and from the bins K away, where K is `fftLength() / hop()` rounded. Each contribution multiplies a neighbour's output by a phase step, and each step is one interpolated `inputAt` lookup at the neighbour's source bin shifted by a vertical factor. The upward terms are conjugates of the step seen from the neighbour's side. For example, the far term is `conj(times(far.input, conj(inputAt(source(b+k) - k*t))))`. The step from b to b+1 is therefore evaluated once when b+1 looks down and again when b looks up. After that the estimate is normalised to the prediction's energy, falling back to the input's phase when the estimate's squared magnitude is at or below 1e-15.

When the factor is the same for the whole block, I can compute each bin's two steps up front. That is one step against the bin one below and one against the bin K below, stored in per-band scratch vectors. A second pass then reads the downward step at b and the conjugated step at b+1 or b+K for the upward side. This halves the `inputAt` calls and keeps the arithmetic identical term for term. The second pass still reads `bins[b-1].output` and `bins[b-k].output` after they have been overwritten earlier in the same sweep, and the old loop does the same, so the sweep order is preserved. The normalisation and fallback move into a small shared `setLockedOutput`, so both paths end identically.

I take the fixed path when `max(hopRatio, 0.5f)` is at most 2, and use that clamped value as the factor. This assumes that `verticalFactor()` returns exactly that value for ordinary hops and only randomises beyond it. I still need to check its body to confirm the clamp and the threshold match. If they don't, the fast path would silently change the sound. Blocks above the threshold keep the general loop untouched, because a per-term random factor cannot be shared between neighbours.

For the edges, the downward terms need b ≥ 1, and the far one additionally b ≥ k. The upward terms need b < bands−1, and the far one b < bands−k. I nest the far checks inside the near ones, which is harmless as long as K ≥ 1. If K exceeds the band count, the far terms simply never fire. The scratch vectors must be sized to `bands` in `configure` next to the other per-band buffers, so the noexcept path never allocates. The header also needs the two vectors and the two new private methods.

A test should run a block through both the fixed-factor path and the general path, with the same prediction and input state, and compare outputs within a tight tolerance. It should cover hop ratios below 0.5, in between, and exactly 2. It should also cover a bin whose estimate collapses to near zero, to confirm the fallback still uses the input phase.